Reopening a clone file always means going through the Open dialog and browsing back to the folder, even when it is the file I worked on a minute ago. Files also cannot be dragged onto the window from the file manager. I want a Recent Files entry in the File menu listing the last eight clone files opened or saved, newest first, and surviving restarts. A vanished file should drop off that list. Dropping a single clone file on the window should open it, with the usual unsaved-changes question. Dropping a CSV file should import it.

Today a document gets into the window in three ways: mnuFileOpen_Click, OpenNamedFile (used for a path given from outside the dialogs) and mnuImport_Click for CSV. None of them records the path anywhere, and the window never accepts drops. The file path lives only in the dialog. SaveTo knows the final path and whether SaveCloneFile returned kOk, but it only marks history as saved. So the recent list needs a hook in three places: after a successful open in both open paths, and after a successful save in SaveTo.

The list should be stored where the window already keeps its state, in PlacementSettings(options_.placement_file), under its own key. Storing it there keeps it apart from the document and lets tests point it at a scratch file through the same option. RememberFile makes the path absolute so that one file reached by two relative paths does not appear twice. It removes any earlier copy, puts the path at the front, trims the list to eight and syncs at once so a crash does not lose it. RecentFiles reads the list back fresh every time instead of caching it. That is cheap, and settings and menu cannot drift apart.

The menu goes in File after the first separator, with each entry shown as "&n name" and the full path as its tooltip. FillRecentMenu runs in the constructor before RestorePlacement and again whenever the list changes. One trap: an entry's triggered handler can itself rebuild the menu, either by opening successfully (RememberFile) or by failing and pruning. Deleting that action immediately would pull it out from under its own signal, so the old actions are removed from the menu and released with deleteLater. The submenu is disabled when empty and joins busy_menus_, which probably locks it during a transfer, the way the other file commands are locked. OpenRecent still goes through StopTransferFirst and AskToSave like Open does. If OpenNamedFile fails, for example because the file is gone or is no longer a clone file, that entry is removed. The stored path is already absolute, so removeAll matches it.

For drops, I accept only a single local URL whose suffix, compared case-insensitively, is vq5 or csv. Anything else is not accepted in dragEnterEvent, so the cursor shows the refusal. A clone file follows the same route as Open. A CSV is different: importing merges onto the current document and is recorded in history as an undoable step, so asking to save first makes no sense. But a running transfer could write its own data back over the merge. So while runner_->Busy() I show the kMsgTransferRunning error and do nothing more. To share the import logic, I split the body of mnuImport_Click into ImportNamedCsv(path), which the menu calls after its dialog and the drop calls directly. I do not add CSV imports to the recent list, because that list is for clone files.

The header needs the overrides, the new private helpers, a recent_menu_ member and a QStringList include. RecentFiles and OpenDroppedFile become public so tests can drive them without synthesizing drag events.

Tests should pin down the following. Opening or saving moves a path to the front without duplicates, and the list stops at eight. The list survives a new window that uses the same placement file. A recent entry whose file was deleted fails and disappears from the list and the menu. The menu is disabled when the list is empty. Dropping a CSV imports it as one undo step, and dropping a CSV during a transfer shows the transfer-running message and leaves the document alone. A second test should show that dropping a clone file asks about unsaved changes first. Drags that carry two files or an unknown suffix should be refused.